Resampling and dewarping a chart pair currently require the full calibration context. This forces callers such as the simulated chart preparation to fill a large struct just to pass a rotation flag and lens coefficients. The dewarp also takes two scale factors that callers always pass as 1.0. These stages should accept only the inputs they actually use. Results must not change.

Right now prepare builds a zorvel_calib_context and sets swap_dimensions, the five dewarp coefficients, and the focal reference for each camera. It passes that context to normalize_capture_pair and to dewarp_pair, along with scale factors of 1.0f. Inside the dewarp code, the context is used only for swap_dimensions, the per-camera coefficients and reference, and crop_percent_for_aux. The scales only multiply the reference. So the coupling to the calib context is incidental. I will move these stages onto a small working form: a rotated bool and crop_percent_for_aux plus a main_lens and an aux_lens, each holding dewarp_coeff and fl_dewarping_reference. normalize_capture_pair will take just the rotated bool. A conversion helper in the context header lets production paths keep their context and derive the form, so the context does not have to go away.

In prepare, I fill the form from the scenario module's lenses and set rotated from flag != 0. I pass form.rotated to normalization and the form to dewarp_pair, which drops the unit scales. The tests need the same update. The resample tests should still check the working sizes in both orientations. The dewarp tests should still pin down three things: all-zero coefficients leave the planes byte-identical, the D indicator decides which camera changes, and F = 0 skips the kernel.